When the window gets narrow, the header only gives way in a few ways: the folder text elides, the search narrows, the title text hides, and the counter words drop. That is not enough. The header should also give way further, one part at a time in a fixed order: the title symbol, the sort button, the spacing between items, and shorter counter words. That way a narrow window still lays the header out cleanly instead of overflowing.

Today fitHeader takes six positional arguments: available, fixedWidth, titleTextWidth, folderNatural, searchShown and counterWordsWidth. It returns folderWidth, searchWidth, showTitleText and showCounterWords from headerfit::fit. The fit now has to know about more: the gap count, the title symbol width, the sort button width and how much shortening the counter words saves. It also has to say back the gap to use, whether the symbol and sort button show, and whether the counter words go short. Adding still more positional doubles to a Q_INVOKABLE would make the QML call sites easy to misorder. So I take one QVariantMap whose keys match the fields of headerfit::Room, and I return the fields of headerfit::Fit.

Missing keys read as zero or false. That matches the old default of counterWordsWidth = 0, but it means a mistyped key fails silently. The QML callers have to switch to the map form, and headerfit itself gains Room and the new Fit fields. A test should pin the order in which each part gives way, row by row.